The source is not formatted consistently. In the list-export code, and in several other files, the include blocks are out of alphabetical order. Some statements also run far past the line width the rest of the project keeps to: the progress dialog's constructor, the background export lambda, and the nested progress callback passed to the CSV writer. The aim is to bring these files to the project's formatting conventions with no change in behaviour. That keeps later diffs small and reviewable, and keeps the code readable in ordinary editor widths.

Right now the export code includes "lists/CheckableRowModel.h" ahead of the "core/..." headers, and "core/Messenger.h" ahead of "core/Background.h". Neither order matches sorting by path, which the other include groups in the project seem to follow. When the list is long, the export builds a QProgressDialog and starts a Background job. That job captures the snapshot and other state, then calls CsvWriter::write with a callback that turns done/total into a permille, posts that permille to the dialog, and returns whether no stop was requested. The callback's opening line, which also carries the CsvWriter::write call, is very long, and so are the dialog constructor and the lambda's parameter list.

The fix is whitespace and ordering only. I sort the includes, then wrap each long call so its arguments move to a continuation line. The nested callback moves down one indentation level, under the wrapped CsvWriter::write call. I considered pulling the callback out into a named local to shorten the lines. That would move where captures happen, and it would change code while the goal is only to change its layout, so I keep it inline. Everything stays the same: the captures (self by reference, the dialog pointer by value), the permille arithmetic with its guard when total is zero, the completion lambda that calls done(QDialog::Accepted), and the connection from canceled to requestStop.

The same wrapping applies elsewhere: the CsvWriter::write declaration and definition, the long askYesNoDefaultNo calls in the editors' reject() methods, the remove_if in CheckableRowModel::cancelSort, and the include order in the tests and StatusChangeDialog. Short test helpers collapse onto a single line. No test should have to change. The existing export and cancel tests only need to keep passing, which would confirm that nothing beyond layout moved.